Loading many pictures up front stalls the game. LoadGraph and LoadDivGraph decode every file before they return, so a game with large sheets freezes on start or at a scene change. There is also no way to let go of the pixels of pictures that are not in use for a while. I want DxLib-style loading in the background: SetUseASyncLoadFlag, CheckHandleASyncLoad, GetASyncLoadNum and WaitHandleASyncLoadAll. I also want SetGraphResident, so a picture's pixels can be dropped and reloaded later. A broken file has to be reported clearly and must never draw garbage. CheckSoundMem's comment should also say what it returns for bad handles.

This header is the kit's public face, and today it offers only synchronous picture loading: LoadGraph and LoadDivGraph decode at once and hand back handles. Games written against DxLib expect SetUseASyncLoadFlag and its companions. So the first step is to declare them here, with comments precise enough that the implementation and its tests can be checked against them. While the flag is TRUE, a load only does the cheap checks up front: the file opens, its header is a PNG, and the image is large enough for the requested cut. Those failures still come back at once as they do now. Decoding happens later on a kit thread, in the order the files were asked for.

The awkward cases decide the semantics. Drawing a picture that is still pending blocks until it is decoded rather than drawing nothing, so a game never shows a blank frame by accident. A late decode failure cannot return -1 from the load anymore. Instead it goes to stderr with the reason, its handles draw nothing, and CheckHandleASyncLoad gives -1. For residency I treat any cell of a cut picture as standing for the whole file, since the cells share one decoded image. Making a picture resident again decodes it in the background if the flag is on. A resting picture that gets drawn is decoded on the spot, and pictures start resident. I also spell out the state CheckHandleASyncLoad reports for a resting picture.

Tests should pin the ordering, the blocking draw, the stderr line for a late failure, the -1 state, and re-decoding after SetGraphResident. I also tighten the CheckSoundMem comment to say that 0, -1 and unknown handles give 0. The sound tests are growing to cover long sounds played from their file and broken music files. That behaviour probably needs stating somewhere, but it still needs a look elsewhere.